Statements written for the local file database sometimes select from an unnamed subquery, such as `SELECT count(*) FROM (SELECT ...) WHERE ...`. The file engine accepts this, but PostgreSQL rejects a subquery in FROM that has no alias, so those queries fail when run against the server. The translation step that rewrites file SQL for the server should give every unnamed FROM subquery a name, including nested ones. It should leave subqueries that already have an alias untouched. Callers should not have to rewrite their SQL by hand for each backend.

`PgEngine::translate` already adapts file-style SQL for the server. It drops `COLLATE NOCASE`, numbers the `?` markers, and deals with INSERT and RETURNING. Nothing in it touches a `FROM (` subquery, so a query like `FROM (SELECT a FROM t ...) WHERE d = ?` reaches the server without an alias and fails there. I want one more rewrite right after the NOCASE removal that appends an alias to each unnamed derived table.

Finding the end of the subquery needs bracket matching, and a single regex can't do that reliably. I'll write a small scanner that counts depth from the opening paren. It skips quoted text in `'` or `"` so that a paren inside a literal doesn't throw the count off, and it returns -1 when the bracket never closes. With that value I stop rewriting and leave the rest alone. Once I have the closing position, I decide whether a name already follows. The test is an identifier start that isn't a keyword which can legally follow a derived table: WHERE, GROUP, ORDER, LIMIT, OFFSET, HAVING, set operators, the JOIN words, ON and WINDOW. An explicit `AS s` also counts as named, because `AS` is not in that list. If no name follows, I insert ` AS pemvix_from_N` with a running counter. After a match I continue scanning from just past the opening paren, not past the closing one, so nested `FROM (` inside the subquery is handled too. The outer subquery gets number 1 and the inner one gets 2.

The tests should check both behaviours. One case nests a subquery inside an `IN (...)` inside a FROM subquery and expects `pemvix_from_2` on the inner one and `pemvix_from_1` on the outer one, with `?` still becoming `$1`. The other case has an already-named `(SELECT 1 AS x) s` and expects it to come through unchanged.